When the configurator or the service cannot load an XML file, the caller learns only that loading failed. It cannot tell a missing file from an unreadable one or from broken or over-nested XML, so it cannot give a clear reason. The parser's own messages also get logged or have to be silenced around each call. Loading should report why it failed, in words a person can read, and keep the parser's complaints out of the log.

Today loadXmlFile in the nesting unit resets the document, opens the file with wxFile, reads it in 64 KiB chunks and hands the text to loadXmlText. All it returns is a bool. It records no errno from the open or the read, and gives no reason for a parse failure. The service wraps it in loadDocument with wxLogNull to hide what wx logs, because wx reports a missing file on its own. A configurator that wants to say "the file does not exist" and suggest the wizard has nothing to work with.

I want the nesting unit to hold only depth measurement and text parsing, so I'm moving file loading into its own unit. There it returns a result that carries loaded, the errno and a reason phrase. Callers can then branch on ENOENT. Because the reason now holds what the parser says, it no longer needs to be logged. That means the wx/file.h and wx/string.h includes leave the nesting files, and the service drops loadDocument and calls the new loader directly. On failure the document must still be left without a root. The file must still be read once, so that what is measured is what is parsed. Tests should pin down the missing-file errno, a damaged schema and over-deep nesting, each with a readable reason. Moving the test fixtures such as programFolder into a shared header is probably part of this.